When a check resumes an interrupted update download, it asks the server only for the missing tail. Not every server honours that. Some ignore the request and send the whole file from the first byte. The client should still end up with the right file in place in that case, by asking again for the whole file, without mixing old and new bytes. The size and checksum that decide whether a download is good should also come from the bytes as they arrive, not from a second read of the file afterwards.

The fault test for a dropped connection already covers the resume path. The server promises the whole file, sends a quarter, and closes. The client reports "Download Failed", keeps the earlier file and marker, and keeps the quarter apart. On the next check the client asks with Range "bytes=262144-" and puts the whole file in place. The test only ever meets a server that answers ranges. A server that ignores the header and replies with the full body is untested. I expect the client would treat that body as the tail and append it to the kept quarter, producing a file of the wrong size that the check then refuses.

I am changing the download so that size and checksum are worked out from the bytes as they come in. The partial's bytes feed the running sum first and the response body continues it. A reply that restarts at offset zero breaks that assumption outright. Blending a full body onto the kept prefix is never right. Trying to reset the running facts mid-response and reuse the body is possible, but it tangles the resume bookkeeping. The plain course is to notice that the server did not answer the range, drop the kept part, and issue one fresh request without a Range header. The cost is sending the file once more. Only servers that ignore ranges pay it, and the logic stays simple.

The signature checks move the same way. SetupStep and UpdateStep now hand Fetch a check that takes the digest gathered during the transfer, rather than one that re-reads the file by path. When no key is required they pass an empty check. The standalone checksum reader gives way to a facts reader. In this file, the FIFO test's "downloaded file" entry must call ReadFileFacts(fifo, true) and still expect a falsy result without blocking.

For the test, I keep the capture of every Range header, appending each one followed by ";". That lets one string show how many requests were made and what each asked for. The first, failing run now expects ";", a single request with no range. A flag chooses whether the server answers ranges. When it does not, the server always returns the full file through a chunked provider. Chunked output carries no Content-Length, so the client cannot lean on the reply's length and must judge against the size stated in FILEINFO.

The resuming half then loops over both server kinds. Each pass writes the kept quarter back at its partial location, resets the flag, clears the capture, runs the check, and expects success. With ranges the capture is "bytes=262144-;". Without them it is "bytes=262144-;;", meaning the ranged ask and then a whole ask. Both end with exactly u.bin holding the new bytes and the rewritten UPDATE.XML. No partial or stray file is left, since AllFiles must match exactly. Removing u.bin after each pass lets the second pass start from the same state rather than finding a complete file in place.

Edge cases I want the code to respect are these. A full reply after a ranged ask must not leave the kept quarter behind. The retry must happen once, not loop. A body longer than stated must still be refused. The companion test in another file covers a wrong last byte, one byte short and one byte long against the running sum, with nothing put in place.